A bracketed paste from the terminal must be held in memory whole before it is decoded. A paste of megabytes grows the buffer without limit and can push more text into the clipboard than the editors can hold. Pasted text should be capped at the largest size the editors take, and the excess should be read and dropped. Keys typed after the paste must still arrive.

Today NextDecoded hands the whole input buffer to DecodeInput. A paste only becomes a DecodedInput::Paste once its end marker has arrived, so input_ keeps every pasted byte until then. While it waits, Wait asks DecodeInput again each time just to learn whether it is inside a paste. I want paste bytes to go to an incremental reader kept in the backend, with a pasting_ flag. When input_ begins with the start marker, I strip it and switch to that reader. It consumes bytes as they come and keeps text only up to a character bound. It reports how much it used, so bytes after the end marker stay in input_ as ordinary keys. The old whole-paste case still exists after an ESC, so it needs the same character bound through a shared helper. The pull limit for desktop clipboard reads should then be derived from that bound.

The reader has some tricky edges. The end marker can be split at any byte. There are near-misses like ESC[201b or a trailing ESC[20 that must count as text. The cut has to fall on a UTF-8 character boundary, never mid-sequence. My unit test feeds one paste in every piece size from 1 up. It checks that exactly "rest" is left unused and the text comes back intact. It then checks that an over-long paste with no end is trimmed to the bound in characters, not bytes.